When a branch help description is asked for by office number alone, right after the same number was looked up for a particular bank, the answer can follow that bank's office. A number alone should always name the office registered first, whatever bank was asked about before.

modNew::GetHelpDescription accepts an optional bank code alongside the number. The branch lookups behind it go through a shared branch record, and the queries I can see in clsBranch pick the first match by ORDER BY BRNCH_ID LIMIT 1. My guess is that the bank given on one call lingers in that shared record, so a later call without a bank still filters by it. The fix belongs in how the description lookup handles a missing bank: no bank must mean no bank filter at all, not the last one used. I would rather not clear the record after every call, because other callers may depend on the state it keeps.

A regression test should register a second office with number 0003 under bank 222. It should ask help code 9 with that bank and expect OTHER BANK, then ask with the number alone and expect GAMMA, the first-registered 0003. Finally it should check that help code 20 with bank 222 still gives OTHER BANK, so the bank-scoped path still works.